When the explain command describes a field held in a grid cell, it shows only the value as read. Where the compiled grid holds something different, such as a signal time or a mountain range type, it should say "stored as H (cell N)". The sources touched along the way should also be brought back to the project's formatting.

In this file nothing about the behaviour needs to change. GridJson returns its brace-initialised object of "metre", "start" and "startIn" on one line that runs past the formatter's column limit. In ObjectsJson, the assignment of station["cell"] from StationMarkerCell(...).value_or(CellOf(...)) is split over two lines even though it fits on one. These are the two places the formatter disagrees with. The cell-remark work lives in the explain and field-format code. Running the formatter across the sources also reflows lines here and in a few other files, so I accept those edits rather than hand-tune around them.

I keep this purely mechanical. The returned JSON keeps the same keys and the same moved vectors. The station cell still falls back to the record's position when no end marker took one. No new test is needed for this file. The existing preview tests should pass unchanged, and the new explain test covers the feature itself.